Exporting diagnostics runs the save dialog with a blocking exec(). That spins a nested event loop inside the handler of the view that asked, and the view may be destroyed while the dialog is up. The dialog should return at once and answer later. An answer that arrives after the asker is gone should do nothing.

Today SaveDialog::choosePath returns std::optional<QString>. DesktopSaveDialog runs a stack QFileDialog with exec(), and DiagnosticsExport::run waits on it synchronously. The nested loop lets the asking view be deleted underneath the caller's stack. I am changing the interface so choosePath takes the asker and an Answer callback. The desktop dialog becomes a heap-allocated, application-modal dialog with WA_DeleteOnClose. It rejects when the asker is destroyed and answers only while a QPointer guard still holds. run also guards and reports through a Done callback. I prefer this to simply keeping exec() and checking afterwards, because the nested loop itself is the hazard.

The test fake has to follow the new signature. It should answer immediately by default. Tests also need to reproduce the late answer, so the fake gets a deferring mode that stores callbacks and an answerPending() that fires them whether or not the asker still lives. Tests should pin down that a late answer after the asker is deleted neither builds the report nor calls done. They should also check that cancel and an empty path yield an empty Outcome. The cancelling dialog used elsewhere also needs the new form.